A long answer shown in the monitor page takes a long time to appear, because every one of its lines goes into the text document only to be dropped again by the line limit. It should appear quickly, with the same final content and the same "lines dropped" note.

Today AddMonitorLine appends the whole ALine to the memo and only then calls BoundMonitor, which drops the oldest lines and shows the note. A long answer can bring far more lines than the memo keeps, and each line costs the document time to add and then to remove. I want to append only the end of the text that could survive: the newest whole lines, found by walking back over newlines. I stop once the tail holds more lines than MonitorKeptLines plus MonitorTrimSlack, or more characters than MonitorKeptChars.

I deliberately keep one line or character more than the memo holds, rather than cutting exactly to the limit. That way BoundMonitor still trims and still shows the note, so the result matches adding the whole text. If the text has too few newlines, I return it unchanged. A test should check short text coming back unchanged and long text cut to whole lines at each limit, and that the memo ends up the same either way, note included.